Tests of the keyboard reader have no way to tell when the reader thread has dealt with the console input records fed to it. The only choice is to sleep for a guessed time, which is slow and flaky on a loaded machine. A test should be able to wait until the reader has finished with each record, whether the record was queued as a key or ignored, and not lean on timing.

In ReadKeys, the reader thread reads one record with ConReadInput and then leaves the loop body early with `continue` in three cases: the record is not a KEY_EVENT, the key is not down, or Translate gives no pair. Otherwise it calls Append. From outside, nothing tells a test that a record has been consumed. A dropped record leaves no trace at all, and a key that Append refuses with the beep does not change what getKey or peekKey return. So sleeping is the only option, and that is the same fragility the pipe-source tests are removing elsewhere by counting bytes read.

I plan to add a counter, gHandled, as a std::atomic<uint64_t>. It counts each record once the thread is done with it. To make sure every path reaches the increment, I'll fold the three early `continue`s into one condition around Append, so that no way out of the body skips the count. The increment uses release order and RecordsHandled reads it with acquire, so a test that sees the count move also sees whatever Append put in the queue. 64 bits means wraparound is not a concern. The header should document that RecordsHandled can be called from any thread. A test should feed N records of mixed kinds (key-up, untranslatable, valid), wait until the count rises by N, and only then check the queue.